When the grid table is scrolled to the very end, the top visible row is cut off under the column titles. Qt aligns the last row with the bottom edge instead. Scrolled to the end, the rows should still start with a whole row right under the header, so the first visible line is readable.

The view is a QTableView with per-item vertical scrolling. The vertical scroll bar value is a row index, but at the maximum Qt sets the vertical header offset so the last row sits flush with the viewport bottom. If the viewport height is not a whole multiple of the row heights, the top row is then partly hidden. I want to correct the header offset only in that case: the value is above zero, equals the scroll bar maximum, and the header offset differs from the header's sectionPosition for that row. Then I set the offset to that position and repaint the viewport. The result is a partial gap at the bottom instead of a clipped row at the top.

Qt recomputes the offset both when scrolling and when geometry changes, such as a resize or a row count change. So I hook both scrollContentsBy and updateGeometries and run one shared check after the base call. That needs a private helper in the class declaration and the QScrollBar include. The condition guards against an update loop, because nothing changes once the offset already matches. The top > 0 test skips a table that fits entirely. A test should scroll to the end with an uneven viewport height and check that the header offset equals the section position of the top row. It should also check that the offset is not touched when the view is not at the maximum.